Evaluating a single constraint from Python is slower than it needs to be. Every instance is built as a full message object, then serialized again. After that, each one goes through the whole import machinery just to reach `qeld.v1.Constraint.from_bytes`. Large foralls should convert cheaply, and the Python results and exceptions should stay the same.

Right now `eval_constraints` returns a `std::vector<qeld::v1::Constraint>`. The Python binding turns each element into an object with `to_python`. That goes through `decoded`, which encodes the message into a fresh bytes object and calls `PyImport_ImportModule("qeld.v1")` once per message. The interpreter is moving to write instances straight into their wire form in a `WrittenConstraints` buffer with per-message end offsets. So the binding needs a way to decode an already-encoded constraint from its bytes. This header should gain a `constraint_to_python(std::string_view)` entry point beside the `to_python` overloads, and it needs `<string_view>` included.

In the implementation I'll split the `from_bytes` part out of `decoded` so the two share it. It should look up `qeld.v1` with `PyImport_GetModule` first. It falls back to a real import when the module is missing or is None in sys.modules, so the usual import error is still raised. If the lookup itself fails, that error is passed through. Tests should check that the list length and contents match the old output, including an empty forall. They should also check that a decode error still propagates unchanged.